The tree node's point projection clips its children's boxes against the segment one at a time, even though the two outer groups are always tested against the same segment and range. We want those two outer boxes clipped together in one pass, returning which of them the segment meets and where it enters each. The combined clip must not drift from the single-box rules: every hit or miss and every entry value should match the step-by-step reference bit for bit. The randomised comparison test should cover the paired form as well as the single one.

Today `ProjectPoint` loops over all three child slots. For each child that exists, it calls `EnsureBBox` and then `SegmentMeetsBox` with the range 0 to `tMax`, storing a flag and an entry per slot. The two outer groups share the segment and range, so running them as two lanes of one branch-free clip, `SegmentMeetsBoxPair`, halves that work. It returns a mask with bit 0 for the first box and bit 1 for the second, and fills a two-entry array. The straddling child keeps the single-box call.

The risk is that the paired routine gives a different answer from the single one. The test `BranchFreeTestsAnswerAsTheStepwiseRules` exists for exactly this: it checks the branch-free clip against `StepwiseSegmentMeetsBox`, which follows the rules literally and stops at the first face that rules the box out. I want the pair checked against the same reference, not against `SegmentMeetsBox`. That way both branch-free forms answer to the rules independently.

To give the two lanes different boxes without drawing more random numbers, I pair each case's box with the previous case's box. The previous box goes in lane 0 and the current one in lane 1. On the first iteration, lane 0 uses the unit box from (0,0,0) to (1,1,1). The expected mask is `unsigned(other) | unsigned(expected) << 1`, where each part is the stepwise answer for that box with the same origin, direction, `tMin` and `tMax`. The entries are compared with `memcmp`, as the single clip already is. That makes a signed zero or any rounding difference count as a failure, which matters because the node ranks outer groups by entry and breaks ties toward slot 2.

I compare an entry only when its lane meets, since an entry for a miss has no defined meaning. I also compare the lanes separately, so one lane's miss cannot hide a wrong entry in the other. Because the current case's entry appears in both the single and the paired check, any disagreement between the two routines shows up against the same expected value. I also reword the comment above the stepwise helpers to say the clip is checked alone and two boxes at once.

In the node, a missing outer child is the awkward case. I clip the present sibling's box in both lanes and then mask the result with the child's existence, so a missing child never reports a pass. Its entry is still written, but it is unused. If both outer children are absent, the pair call is skipped. `EnsureBBox` now runs on every present child before any clipping, because the pair needs both boxes ready. The later prefetch and ordering code reads `passed` and `entry` as before, so it probably needs no change, though the tie rule is worth a second look.